The seam tools (mul edges, corners, edge widths) each repeat their own code for "which frame-piece edges does this dragged rectangle touch". The copies should share one behaviour, so a rectangle pick picks the same edges, in the same order and with the same end, in every tool.

Today a box pick in CToolSewMulEdge::OnLButtonUp calls data->Select on the rectangle, walks the results, and edits the first entry whose object passes FramePiece. If none passes, it redraws. CToolSewCorner and CToolSewEdge::PickByBox run nearly the same Select-and-filter loop. The edge tool has it three times, and one copy uses the wxArrayInt overload. I want one helper on CToolSewPickBase that returns the qualifying edges in selection order, each with nearStart. The mul edge tool then edits the first of them or redraws. The helper also guards a null Data(), which the old mul edge path did not.

The corner tool decides "nothing touched" from every selected object, not just frame edges, so the helper also reports the total count through an optional pointer. The header has to include SelObjInfoArray.h instead of forward-declaring it, because the helper returns by value. The edge tool's whole-edge branch would now take ids from the info array instead of the wxArrayInt overload. That probably gives the same ids, but it needs a check. Tests should cover three cases. A rectangle holding a non-frame object before a frame edge still edits that frame edge. An empty rectangle only redraws. In the corner tool, a rectangle with only non-frame objects still skips the early return.